The string helpers in the zip namespace don't follow the layout used in the rest of the code. UpCaseChar, LowCaseChar, SameText and LeftPart each sit on a single line, while the neighbouring functions wrap their bodies onto separate lines. The goal is a consistent layout across the sources, so reviews and future edits don't get cluttered with formatting noise. Behaviour must not change.

Several one-line functions here put the whole body on the signature's line: UpCaseChar, LowCaseChar, SameText and LeftPart. UpperCase, RightPart and Trim already open a brace and put the body on its own line. The same mismatch appears in the other sources. DateTime::Now and DateTime::DatePart are one-liners. Long conditions and argument lists wrap at different widths, as in ApplyZip64Extra's single-line guarded assignments and the field list in DateTime::Parts. So I'm treating this as a project-wide reformat to one style rather than a local tweak. The likely cause is that short function bodies were allowed on one line, and the line-length limit was applied inconsistently.

In this file I only move each short function's body onto its own line. The expressions stay exactly as they are: the 'a'..'z' and 'A'..'Z' range checks, the offset of 32, CompareText(a, b) == 0, and s.substr(0, n). No test needs to change, since nothing observable changes. The existing tests for case conversion, SameText and LeftPart should pass unchanged. Diffing the compiled output would also confirm the change is whitespace only.